While a document is read aloud, the highlighted sentence does not always match what is being spoken. The reading window guesses sentence boundaries from the text on screen, so any edit, reload or different split shifts the highlight or drops it. Word highlights arrive relative to the text handed to the speech engine, not the document. Failures while reading, picking a voice or stopping are mostly swallowed without a trace, and the mouse pointer can stay busy after a reading ends. The highlights should follow exactly what is spoken, failures should be logged, and the pointer should return to normal.

Right now `ReadingController::Read` stores the text from the caret in the talker and remembers `m_highlightStart` and `m_readOrigin`. On each `SpeakingSentence` it runs `SentenceFinder::FindSentence` over the view's current text, using the talker's sentence rule, to guess where the spoken sentence sits. When nothing is found it selects an empty range at the old position. That is a second, separate sentence split running beside the talker's own. The two can disagree, and they certainly do once the view's text no longer holds what is being read. The talker already knows which span it is speaking, so the controller should not be working that out again.

I want the talker to report each sentence's start and length in document coordinates. To do that, `StoreTextFile` gets the offset where the read text begins, `std::max(from.caret - 1, 0)`, because `TextFromCaret` starts one character before the caret. The sentence handler then only stores `m_spoken`, calls `selectRange` and pumps messages. That removes `SentenceFinder`, `m_highlightStart`, `m_highlightEnd` and `m_readOrigin`. Word events need the same mapping. Instead of forwarding `SpeakingWord` straight through, I catch it and map the start through the talker's shown-position translation. A negative start, or a missing talker, becomes `SpeakingWord(-1, 0)` so the word mark clears. I also connect the talker's `ReadingEnded` to put the mouse back to normal, since `Read` sets a background-busy pointer and probably nothing resets it on a natural finish.

The second problem is `Trace::quietly` everywhere, which hides failures. For calls that only fail because the talker is missing, an explicit `if (m_talker)` check says what is meant and does not swallow real faults. In `Read`, the catch records the failure with `Trace::record` under `cmdRead_Click` in the `frmMain` module, then stops. In `SelectVoice`, the settings writes go through `Trace::attempt` with `cmbEngine_Click`, and the talker is switched afterwards. `PauseOrContinue` becomes a plain toggle that does nothing when there is no talker. `Faster` and `Slower` still clear `m_paused`.

Re-entrancy needs care. `Stop` and the sentence handler both call `MessagePump::DoEvents`, so a Stop, Pause or new Read clicked meanwhile runs right there. With the old guessing, a nested Read changed `m_highlightStart` and the code after `DoEvents` had to step on from it. With spans reported by the talker there is no step afterwards. The talker itself has to drop anything a Stop or new Read overtook, and I will check that in the talker. Other edge cases: a caret within five characters of the end resets to zero, which gives offset zero. A caret at zero also gives offset zero, not minus one.

The controller should depend on an abstract `DocumentView` rather than `RichTextBox`, and it should stop owning Speak-to-Wav. That dialog moves to `frmMain`. It gets the text from a small helper that returns what Read would read now, captured before the dialog opens, so `SpeakToWav` takes a string instead of the view. `frmMain` loses its `Talker_SpeakingSentence` forwarder and its quiet wrappers around `Stop`. The includes move to the `ui/` headers for the message pump and mouse pointer.

Tests should pin down four things. First, sentence selection equals the talker's span for a read that starts mid-document, including caret zero and the near-end reset. Second, word positions map through the offset, and a negative start emits (-1, 0). Third, a throwing `LoadWords` or `StoreTextFile` is recorded and leaves the reading stopped with selection length zero. Fourth, reading to the end restores the normal pointer.